The test for a failed save in the draw entry form covers only one way the archive is written. On a file system that has no unnamed files, the save goes through a named temporary file instead, and nothing checks that path. The test also checks for leftover files only at the end, by listing the folder's files, so a stray or hidden file present while the dialog is still open could go unnoticed. I want the failed-write test to pass on both paths. After each failure, only ziehbuch.dat should remain, unchanged, and the dialog should stay open with its input intact.

Today FailedWriteKeepsArchiveFileAndDialog queues one dialog script. The script types new numbers and clicks CommandSave under MitSchreibgrenze, set to AlteZeile.size(), so the write runs out of room. A child process then reports through its exit code whether the dialog is still visible with the same contents, whether exactly one beep and the expected message box came up, and whether m.Ziehungen and m.AktZiehung are unchanged. After Neu() returns, the test compares ziehbuch.dat with AlteZeile and lists the folder with QDir(...).entryList(QDir::Files). That listing leaves out hidden files by default, and it runs only after the child has exited, so it proves little about what existed at the moment of failure.

The save probably writes through an unnamed file where the file system allows it and falls back to a named temporary one otherwise. Only the first route is exercised. I will loop over benannt in {false, true}, create an OhneUnbenannteDateien switch for each pass, and tag the pass with SCOPED_TRACE so a failure says which route broke. I prefer a switch in the test over a second test body because the script and its checks stay identical; only the write route differs. Inside the child's check I will add Reste(ordner.Pfad()) == L("ziehbuch.dat"), so a leftover temporary file counts as a failure while the dialog is still up. After Neu(), the same Reste check replaces the QDir listing, and the QDir include goes away. Reste probably catches hidden or dot-prefixed temporary names that QDir::Files misses, and I should confirm it does.

One edge case is that vorher is captured once, before the loop. That holds only because the first pass fails and leaves m.Ziehungen untouched. If the first pass wrongly succeeded, the second pass would also report it, which is acceptable. Each pass appends its own script and calls Neu() again, so the fake window sees one script per opening. The shared prompt and beep counters must also give the same readings in each child, since the check expects one beep and takes the first message box.

The tips-window test needs the same treatment, with only ziehbuch.ini allowed to remain. The tests should pin down three things on both routes: the file contents are unchanged, no extra file exists during or after the failure, and the dialog keeps its state.